Tests click panel commands by their position in the command panel, for example the fourth item of the status group. Any reordering or insertion of panel items silently breaks them or makes them click the wrong command. Tests should name the command they mean, so panel layout changes do not ripple through them.

In the resolver-cache test, the write is triggered with form.ClickItem on form.RzGroupBar1.GroupStatus().Items()[3]. That index stands for WriteWindowsHostsFile only by convention. The same hard-coded indices show up across the other hosts-file tests, and the grid dialog tests use Groups()[2]. If a panel item moves, such a test can still pass while exercising a different command. I want the tests to refer to the handler itself, for example &TForm1::WriteWindowsHostsFile, and let a shared helper find the item bound to that handler and click it.

I am putting that lookup in a test-support header, panel_items.h, with ClickCommand, PanelItem and StatusLine. I am not adding named index constants to the form, because those would still go stale when the layout changes. In this file the helper call replaces the one click, plus the include. The test's expectations stay as they are: one flush attempt, the hosts file bytes "127.0.0.1 blocked.example\r\n", and exactly one message. Those expectations are what show the helper clicks the right command. The helper should probably fail loudly when no item is bound to the handler, rather than clicking nothing.